The helper in the dialog tests that answers a modal window from a timer can spin for the life of the test when the expected dialog never appears. Its timer keeps polling for a window that does not come, and the polling runs until the action returns. Its state also lives in loose globals that outlive each call. I want the polling to stop on its own after a bounded wait and to stop the moment a dialog has been answered, with each call's state kept to that call.

Today answerModal stores the owner and the answer in the globals g_owner and g_answer and starts a 100 ms thread timer. onTimer looks for a visible dialog owned by the owner and hands it to the answer through std::exchange, so the answer runs only once. The timer is not killed until action returns, though. If the dialog never shows up, nothing bounds the polling. Once the answer has fired, the timer still ticks, and a nested message loop inside the answer re-enters onTimer for no reason.

I'll bundle the owner, the answer, an answered flag and a tick count into one struct that lives on answerModal's stack. A single global pointer, g_script, lets the timer reach it, and that pointer is cleared once action returns. onTimer returns early if there is no script or it has already been answered. When it finds a dialog, it marks the script answered and kills its own timer by the id it receives, and only then calls the answer, so re-entry during the answer does nothing. When no dialog is found, it counts ticks. After more than 300 ticks, about half a minute at 100 ms, it sets answered and kills the timer. The give-up path does not close any window, so the comment's "cancel whatever is open" is more than the code does, and that still needs a look. Since the timer now kills itself, answerModal no longer keeps the timer id and checks script.answered instead of g_answer.

Separately, the join helper builds the string by adding '|' before every text and dropping the leading character with substr(1), in place of the ternary. A test should pin down that a dialog which does appear is answered exactly once and the timer stops afterwards, and that the joined text of the default ids is unchanged.